The CSV reader, the writer and their tests hold records in the old linked list, ZList. Handing parsed records back means copying them over one node at a time. I want one record container shared by reading, saving and the tests: moved over whole, walked with ordinary loops, and no worse on memory.

Today the parser keeps its records in a ZList<Data> and exposes it through records(). The reading code then calls moveRecords, which appends each record to the caller's list and removes it from the parser's. That node-by-node transfer exists only so the list is never held twice in memory. With a container that supports move assignment, readCsv and parseCsv can hand the parser's records over in one step, and the helper goes away. So I am switching the parser's parsed member and the records() accessor to RecordList. That is probably a vector-like type, since the callers use push_back, size and range-for.

I am not keeping ZList and adding a splice, because ZList's start/isEnd/next loops are clumsy everywhere the records are walked. Other code has to change too. writeCsv and the readCsv/parseCsv declarations take the new type. The loops become range-for, and writeCsv's loop still stops on the first error, now with a break. count() becomes size(), cast to int for printf and comparisons.

Refusal must still leave the caller's records exactly as they were. The move happens only after finish() succeeds, as before. The fuzz test already pins this, along with one record per line and that saving writes back the text read.